The Drive window should be able to compare the current drive with a second log, a reference. When that reference is another logger's file (csv, tsv, msl or mlg), it has to go through the Import dialog first. Today the only way to import always opens the written log in the player, which replaces the drive being looked at. What is wanted is a way to bring another logger's log in through the same dialog, with the same marker handling, and hand the resulting log to whoever asked for it. The player should keep showing its own log.

Right now importLog reads the head of the source on a worker and builds a LogImport::Plan. It then calls askAndBringIn, which runs the dialog and writes the log on a worker. When that worker finishes, it tries to keep the imported markers as marks and shows a message if they cannot be kept. It then unconditionally calls m_player.openChosenLog(target), and runs whenOpened only if the player's LogPath() now equals target. The opening is built into the end of the flow, so a caller that wants the written log for comparison has no way to stop it.

I will make the end of the flow a callback that takes the written path. The looking-and-asking part moves into a private lookAndBringIn, and askAndBringIn takes a std::function<void(const QString &)>. importLog keeps its present behaviour by passing a lambda that opens the log and runs whenOpened only when LogPath() matches. The new public importWithout passes the caller's whenWritten straight through. I prefer this to adding a flag to importLog. A flag would push both behaviours into one callback, while a path-taking callback lets Form11::chooseReference hand the written log directly to the Drive window's take function. Marker keeping stays in the shared path, so a reference's markers are still kept and a failure is still reported, and whenWritten runs after that either way. The header needs the new declarations, and the comment on the completion step should say the log is "taken" rather than "opened".

There are edge cases. If the dialog is cancelled, or writing fails before the completion step, whenWritten should not run, just as opening never did. importWithout needs a callable whenWritten, because the completion step calls it without checking. A test should show two things. First, importLog still opens the log and runs whenOpened only when the player ends up on the target. Second, importWithout hands over the target path and leaves the player's LogPath unchanged.